Numbers get turned into text in several places in different ways. The exports and main window use a count-specific helper, the collection file reader has its own private formatter, and error reasons call to_chars directly. The wanted outcome is one shared way to write an integer as plain decimal text, so the CSV, HTML, on-screen counts and error messages all agree.

In the export file, CsvBytes and HtmlBytes write each count cell through CountText from core/count_text.h. Elsewhere the collection reader keeps a local Number(long long) built on std::to_chars, and Lookup in the reasons file does the same inline with a 24-char buffer for unknown error codes. Having two helpers for the same job invites drift. I'm replacing them with a single DecimalText in core/decimal_text.h. It is general enough for counts, line numbers, indices and error codes, so I don't have to widen CountText's name to cover non-counts.

Here, that only means switching the include and the two call sites. Because the other callers pass long long, DecimalText probably has to accept Count as well as long long without narrowing. The Windows error code is now cast to long long before formatting, which is fine for unsigned long values on these platforms. Tests should pin the exact CSV and HTML bytes, including negative counts and kCountMin and kCountMax, so the output is unchanged from CountText.